The last-used folders for scanning, loading and saving in the main dialog are read and written with direct registry calls. Each one passes the "Paths" key and a bare string name such as "ScanPath", "LoadPath" or "SavePath", and these are repeated at every read and write. That ties the dialog to the registry and makes a typo in a key name easy to miss. I want these folder preferences to go through the shared settings layer, so they are named once and persisted in one consistent way, while still being remembered between sessions as they are today.

Today Scan, Load and Save in MainDialog each call ReadRegString(kRegPaths, "...Path", member) before the user picks a location and WriteRegString with the same pair afterwards. The key name and section are spelled out twice per action. A mismatch between the read and the write would silently break the remembering, and nothing checks for it. It also means this dialog knows where and how the preferences are stored, which should be the settings layer's job.

I plan to include the path settings header and replace each registry pair with ReadSetting and StoreSetting, using named settings constants for the scan, load and save paths. A single descriptor per setting carries its storage location, so the dialog only says which setting it wants. I could wrap the registry calls in a local helper inside MainDialog, but that would still keep the string names in this file and would not help other places that store paths. The behaviour around the calls stays as it is. Scan still falls back to FileFolder(fileName_) when scanFolder_ is empty. Load still stores FileFolder(path). Save still stores FileFolder(chosen) only after a non-empty choice. Cancelling any of these still returns before anything is stored.

The settings descriptors probably need to map to the same "Paths" key and value names, so that folders saved by earlier runs still load. I need to check that. I also need to confirm that ReadSetting leaves the member untouched when nothing is stored, as ReadRegString presumably did; otherwise the empty-folder fallback in Scan changes. A test should pin that each path round-trips through StoreSetting and ReadSetting, that a missing value keeps the existing member, and that a value written under the old registry names is read back.